NumberThroughText is a hot path in the race analysis, and today it gets its answer for ordinary values by writing the 15-digit text and parsing it back. I want it cheaper for values from 1 up to the whole limit, but it must still return exactly what reading the text would give, sign included.

Right now NumberThroughText only shortcuts values that NearWhole recognises as whole. Everything else goes through ToDecimalForm and a text read. For a magnitude from 1 up to kWholeLimit, the text is just FifteenDigits' rounding, so I can split that rounding out as RoundToFifteenDigits, returning the digits and the decimal count. I then divide the digits by kPowersOfTen[decimals]. Both operands are exact doubles, so a single correctly rounded division gives the decimal's nearest double, which is what the parser returns. FifteenDigits keeps its output by calling the split-out part. Zero, tiny values, values at or past the limit, infinities and NaN still take the old route.

The risk is any case where my quotient and the parsed text differ. The existing test compares NumberThroughText(v) with TextToNumber(NumberToText(v)), and I will add values that stress the rounding. Two are arithmetic results: (94.3 - 95.5) * 10, which lands just off a whole, and 1600 / 1800.0 * -12, which is a repeating decimal. One rounds up across a digit-count boundary, 99999999999999.95, and 9.9999999999999947 falls just short of one. I will also add a full 17-digit mantissa and a negative value just above 7. Callers that read the same text repeatedly, such as weight_term in past-run evaluation and today's figures in data reliability, can cache the number once.